The measurement set and logger types still carry a leftover "T" prefix (TMeasurementSet, TRfLogger, TRfLoggerArray) that the rest of the codebase does not use. Give them plain names everywhere, including the CLI's JSON and text output, so the code reads consistently.

The struct holding per-logger arrays (TkSn, TkType, Distance and the rest) is declared as TMeasurementSet. Every consumer spells that name: the data table layout and grid, the radio and USB pages with their forward declarations, the depth views, the merge result, the fuzzers, the benchmarks and the test sample builders. In this file, writeJson and printText each bind a const reference to c.set() under the old name. I am renaming the struct to MeasurementSet, and TRfLogger and TRfLoggerArray to RfLogger and RfLoggerArray, in one pass. I am not adding a compatibility alias, because the name should not live on in two spellings.

In this file only the two local reference types change. The output logic stays as it is. Forward declarations such as "struct TMeasurementSet;" in page headers must move with the definition. A stale one would probably still compile on its own but would then clash with the renamed type where the two meet, so I will grep for any leftover "TMeasurementSet" or "TRfLogger". The check is that the whole build, including the fuzzers and benchmarks, compiles, and that the existing tests pass unchanged. I don't need a new test for a rename.